When the data lives on a team database server, error messages can begin with the database's name, which reads "the team database …". Such messages then start with a lowercase letter. Every message the user sees should start as a proper sentence with a capital letter, whatever the database is called.

Today DataError stores its text, and its cause, exactly as given. The cause falls back to the text when it is empty. Messages are often built by putting the database name first, for example "<name> is damaged or was made for another program: …". For a local file the name is "Vantrel.vt", so the message looks right. On a server the name probably starts with "the team database", so the message begins with a lowercase "the".

I fix this once, in the DataError constructor. I run both m_text and m_cause through a small static helper that capitalises a leading "the ". Fixing each place that builds a message would be easy to miss in some of them. I keep the helper public so tests can build their expected strings with it. I keep the check narrow, only a leading "the ", so the case of other text is left alone. The std::runtime_error base still gets the raw text. In the tests, the hard-coded "Vantrel.vt" and lock strings become the test database's name() and locked(), wrapped in the helper where the message starts with the name. A test on a server database should check that the damaged-database message begins "The team database".